The booking driver, which runs the whole booking flow headlessly by watching state holders, has fallen out of step with the state holders it drives. They no longer publish shared pointers into one common UI-state hierarchy. Each holder now has its own set of value states. Route stops and order info are also passed around as plain values rather than shared pointers. The driver should keep doing exactly what it does today: resolve places, check the pickup, set up the booking, apply a promo code, and place and report the order, all against the reshaped holders.

Today `Watcher` is a plain class holding a `std::shared_ptr<Cubit>`. It connects to `Cubit::stateChanged`, which hands over a `UIStatePtr`, and keeps a `std::vector<UIStatePtr>`. `find<T>` walks from a position and uses `dynamic_pointer_cast` to return the first `shared_ptr<const T>` that passes `accept`, or `nullptr`. Every wait predicate in `BookingDriver::run` relies on that pointer shape, either by comparing to `nullptr` or by letting the pointer decay to bool inside `||`. The resolve helper, the pickup and drop-off, the route handed to the booking holder, and the promo copy are all built on `RouteStopPtr` or `shared_ptr<OrderInfo>`.

The holders now expose a per-holder `State` type that is a variant of values, and they deliver it through `listen`. Only `operationEnded` stays on a common base, `CubitBase`. No single state type remains to store, so I'll make `Watcher` a template over the cubit type. It will store `typename CubitT::State` values and listen through `cubit_->listen`. `find<T>` becomes `std::get_if<T>` on each stored variant and returns a `std::optional<T>` copy. Returning a pointer into `states_` would be cheaper, but `states_` grows while coroutines are suspended, so such a pointer could dangle after a reallocation. A copy is simpler to trust. `waitFor` and `settle` take `Watcher<CubitT>&` and gain a `CubitT` template parameter as well. The `Watcher x("name", holder)` call sites can stay as they are, because class template argument deduction picks `CubitT` from the `shared_ptr`.

In the predicates I'll write `.has_value()` explicitly rather than lean on contextual conversion. That keeps every lambda plainly returning bool and reads the same everywhere. For `queryFailure()` I'll compare against `nullptr` for the same reason. The resolve lambda returns `QCoro::Task<std::optional<RouteStop>>`, and its failure paths `co_return std::nullopt`. `pickup` becomes an optional seeded from `currentLocation()`. I'm presuming the existing give-up paths already reject an empty pickup or drop-off before `*pickup` and `*dropOff` are used in `checkLocationNotSupport`, `saveRouteStop` and the route. That needs a look, because dereferencing an empty optional is undefined where a null shared pointer was merely passed along before.

One subtle edge: the old `const auto& error = booking.find<UIErrorState>(bookStart)->error;` was fine while `find` returned a shared pointer into stored state. With an optional returned by value, that reference would bind into a temporary that dies at the end of the statement, and `mayHaveCreated(error.get())` and `error->what()` would read freed memory. So `error` must be a copy. The other uses either bind the optional to a named local first (`answer`, `applied`, `created`) or use the temporary within one full expression (`detail()->data.mapToRouteStop()`), so they are fine.

Beyond the watcher, the booking holder's `init` now takes the stops by value, so I'll build a `std::vector<RouteStop>` and move it in instead of a shared vector plus a `nullptr` second argument. `applyPromoCode` takes the cloned `OrderInfo` directly, so the separately allocated copy goes away. Whatever the holder publishes in `ApplyPromoCodeSuccess::orderInfo` still goes back through `updateOrderInfo`. The `UIDataLoadedState<RouteStopPtr>` wait becomes `UIDataLoadedState<std::optional<RouteStop>>` to match what the add-location holder now publishes.

A test should pin down several behaviours. `find` returns the first matching alternative at or after `from`, honours `accept`, and gives `nullopt` otherwise. States pushed after a `find` don't disturb values already returned. An error state's message is still readable after it is fetched. A failed search still ends resolve with an empty result and a filled-in `searchFailure`.